The decode command wires its own copy of the packet decoder by hand. It defines a small adapter that forwards messages into the message list and connects stations, messages and NMEA sentences one setter at a time. The benchmark, the fuzzer and the app do the same, so the same glue sits in several places. Each of them can drift from how the app actually takes in packets, including how the own callsign is treated. The command should take in traffic the same way the app does, through one shared intake path, without keeping its own forwarding code.

At present the Stores struct in the decode command holds a CPacketDecoder and a MessageStoreLink. MessageStoreLink only calls CMessageList::ReceiveMessage. In its constructor the struct calls SetStations, SetMessages and SetSentenceReceiver, and every line goes through decoder.DecodeLine(line, "", "FILE>"). The adapter class appears almost unchanged in the benchmark and in the app as MessageAdapter, and the fuzzer has a null version. That repetition is the real problem: the link from decoder to stores is rebuilt by hand at each call site and is never the shared path.

I plan to replace the decoder member with a CPacketIntake. It is built from the clock and a PacketTargets bundle: host, stations, a pointer to the messages, a null slot (probably transmit control, which a file decode has no use for), and the sentence link. Nothing then needs to forward messages, so MessageStoreLink goes away. The SentenceLink stays because NMEA inside packets still has to reach the station list. Its member order matters, since the intake takes its address during construction. Because sentenceLink is declared before intake, the pointer already points at a constructed object.

The intake's DecodeLine takes the tag and the own callsign in place of the old empty string argument. In the bulk path I read stations.OwnCall() once, after the Stores constructor has loaded settings and applied them. Reading it earlier would give the wrong call. In the per-line ("each") path every line gets fresh Stores, so I read OwnCall from those stores inline. One thing I need to check is whether OwnCall can change mid-run, for example through a received packet. If it can, caching the call once would differ from reading it per line. For a file decode with fixed settings it probably cannot.

Tests should pin down that decode output for a file of mixed traffic is unchanged. That covers positions, messages addressed to myCall, acks, and NMEA sentences reaching stations. They should also check that the "each" mode still isolates every line. The app, the benchmark, the fuzzer and the decoder test fixture move to the same intake, and the fixture now records message fields from DecodedPacket instead of through a receiver.